Today only the buttons that end the program have tooltips; every other button gives no hint of what it does before it is clicked. Each button that does something should say in a Finnish tooltip what it does, and those that end the program should still say so.

Right now `createControls` sets a tooltip by name, and only for Command3, Command4 and Command8. The rest stay blank, so users learn what a drawing technique is only by clicking it. Adding more branches there would put Finnish text inside UI code. I would rather build the hint from the `ControlRow` in the shared layout code, next to `commandNumber`. Command7, Command10 and Command11 come in several variants, so their hint probably has to vary with `index`. Buttons that do nothing, Command9 and Command12, get an empty string, and the form can call `setToolTip` on every button without special cases.

The existing test already walks the rows, so it should pin down two things. Every captioned button except Command9 and Command12 has a non-empty tooltip. The tooltip contains "opettaa" exactly for Command3, Command4 and Command8. I match that stem so it covers both "Lopettaa" and "lopettaa", and an end-of-program warning can't creep onto other buttons or drop off these three.